Mirroring or half-turning a picture from the command line into an image file keeps far more in memory and does more work than it needs to. The picture is loaded into a document, the document's command makes its result (for the half turn, a second whole picture), and only then is the file written. Very large or swapped pictures pay for this in memory and time. The output file should be written straight from the loaded picture, row by row, and should match what the document path produces byte for byte, padding included.

Today the transform command always hands the loaded picture to a CVandrelDoc, which runs the mirror or rotate command and saves. For the half turn, TransformMakesNewPicture says a second picture is built. The mirrors are made in place but still take a full pass before the save. The writer side is getting a way to pull stored rows on demand (a row source behind SaveRows), so the transform module can supply the result rows directly from the source. I am writing a TransformedRows class that works this way rather than adding a streaming mode to the document commands, because those commands own undo and progress and should stay as they are. Quarter turns are excluded, since each of their rows needs a column of the source. Usable() reports that, and also a source that is not usable.

For row y, a vertical flip or the half turn reads source row height-1-y through Rows::Fetch into a buffer, because a swapped picture may not be in memory. A vertical mirror copies the whole stored row. Otherwise ReversePixels reverses width_ pixels of bits_ each. The subtle part is the tail past the last whole pixel byte, since the kernel keeps those bits. A horizontal mirror keeps its own row's tail. The half turn's new picture has zeros there. Any other flipping op fetches the row's own tail into the second half of the two-row buffer, but only when the tail is non-empty.

Tests should compare streamed output against the document path for each non-quarter op. They should use odd widths at 1, 4 and 8 bits so padding and partial bytes are checked, and cover a swapped source, a row y out of range returning false, and Usable() being false for the quarter turns.